Reading a single value by key, such as readInt("boundingBox/min"), builds a whole section object for every step of the path only to take its text. A check makes thousands of such reads, so this is slow. Keyed reads should be cheap while giving exactly the same results as before.

Today the keyed read functions, readString and probably the typed ones as well, go through openSection(key) and then asString or asInt on the section that comes back. For XML that means allocating an XMLSection per path step, even though the caller only wants the trimmed text at the end. I plan to let a section type answer "what is the text at this path" directly. A protected virtual lookUpText returns Unanswered, Missing or Found. The base class returns Unanswered, so types that don't override it keep the openSection path. A private readValue template takes a parser and a fallback that reads from the opened section. To support that, the typed parsing moves into free functions that work on text, such as intFromText and vector3FromText. The as* methods then call those same functions, so both routes parse identically.

The XML override has to walk the same steps openSection does. Empty steps, as in "/boundingBox//min/", are skipped, and an empty path means the node itself. A missing child means Missing, which gives the default. Its text must match asString exactly, so the trimming logic moves into a shared textOf. A test should compare readString, readInt and readVector3 against openSection plus the as* call for odd keys: empty, with doubled slashes, and missing at either the first or a later step.